Several GL, mesh and sound test files each build their own scratch directory by hand: a name from the temp path plus the process id, creation, removal in teardown, and a small file writer. Each also captures stdout or stderr through three-line blocks on gtest's internal capture calls. The copies drift apart in naming and in what writing returns, and the capture blocks make the assertions hard to read. I want one shared test-support way to get a self-cleaning scratch directory and the text a call prints, so the tests read as intent and not plumbing.

Today the shader test defines a `TempShaderDir` class. It makes `temp_directory_path()/"qv_shaders_"+pid`, registers it with `cResourcePath`, removes it in its destructor, and writes files with an `ofstream`, returning the full path. The studio reload test, the mesh test and the sound test each repeat this with their own prefix (`qv_studio_shaders_`, `quorvane_mesh_`, `qv_sound_`) and their own SetUp/TearDown pair. The sound version writes raw bytes instead of text. Every file pulls in `unistd.h`, `<filesystem>` and `<fstream>` for this.

I'll put one temp-directory type in the shared support headers. Its constructor takes a short tag, it exposes a `path`, it supports `/` so expressions like `tmp / c.failed_on` and `dir / "played.raw"` still work, and its `write` takes a name and either a string or a byte vector and returns the written path. The sound test returns that value directly, and `register_failing` ignores it. `TempShaderDir` then shrinks to a struct deriving from the shared type whose constructor only adds `path.string()` to the resource path. The studio and mesh fixtures hold the type as a member, so their TearDown overrides disappear. I prefer this to a shared fixture base class because these fixtures already derive from `ShaderTest` or plain `Test`, and a member composes with either.

For output I'll add `stdout_of` and `stderr_of`, which take a callable and return what it printed. That replaces every start-capture / call / get-captured block with one expression inside the assertion, and the use of gtest's `internal` namespace sits in one spot instead of a dozen. Where a test needs the call's result as well as its text, like `reload.poll(2000)`, it declares the result first and assigns it inside a lambda that captures by reference. That is why `edited` and `broken` stop being const. The mesh test's `load_quietly`, which throws away both streams, nests the two helpers. So they must nest correctly: the outer capture wraps the inner one, and each gets back only its own stream.

I'll also drop the trailing `glGetError() == GL_NO_ERROR` check at the end of the every-shader test and the studio reload test. That only makes sense if the `ShaderTest` fixture already fails on a pending GL error. I still need to check that before trusting it, or the check quietly disappears. The mesh test keeps its own mid-test `glGetError` check.

Edge cases. Directory names still need to be unique per process, because test binaries may run in parallel, so the shared type should keep a pid in the name alongside the tag. Removal must happen even when an assertion fails partway. A destructor gives that for both the member and the `tmp` local. Helper and caller names must stay distinct. The mesh fixture's old `write` goes away in favour of `dir.write`, and the studio fixture keeps a thin `write` that forwards. `write_image(dir / "halves.png", …)` relies on `/` returning something it accepts.

All the other existing assertions stay the same: the exact warning texts, the `StartsWith`/`EndsWith` checks on the GLSL error block, and the paths built from the directory. So the rewritten tests themselves pin the behaviour. It would still be worth a small test of the helpers: `stdout_of` returns exactly what was printed and leaves later output uncaptured, nesting works, and the directory is gone after the object goes out of scope.